When xdotool fails in the test desktop, the helper only returns false, so a failing test gives no hint why. A refused argument, such as a negative coordinate read as an option, fails every time but looks like a slow machine. The failure should say what xdotool ran and why it failed.

Right now TestDesktop::XdoTool starts xdotool with DISPLAY set to our display. It returns whether the process finished within 5000 ms, exited normally and returned 0, and says nothing else. A caller that gets false cannot tell a timeout from a real error. The drag test even wraps its move in a WaitUntil retry on the guess that the failures were timing. If the real cause is xdotool refusing an argument, for example a negative coordinate it takes for an option, retrying never helps and the reason stays hidden. Only xdotool's stderr tells these apart.

So on failure I log a qWarning with the joined arguments. I add xdotool's stderr when the process is no longer running, and "no end within 5 s" when it still is. I keep the bool return so callers don't change, and I update the header comment to match. That lets the drag test drop its retry and assert a single call, since any failure now explains itself.